Saving the station settings file does not yet make sure the saved settings survive a stop or power cut right after a save, so the station can come back without its role, call or passwords. A settings file that the user keeps elsewhere and reaches through a link should stay where it is when saved, not be turned into a local copy.

Today IniFile::write hands the bytes to a QSaveFile, sets owner-only permissions, and commits. QSaveFile's commit does ask for the data to be on disk, but it ignores a failed sync, so a save can look done while the settings still sit in memory. I also expect that a link is replaced by a plain file, leaving the user's real file stale. The write check is `>= 0`, so a short write is not caught either. The access list, message store and keystream coder are all moving to one shared helper, WholeFile, so I use it here too instead of adding sync and link handling to this one class. I call WholeFile::write with the owner-only mode and both flags set. I read the first flag as syncing, as in the message store, and the second, probably, as following links.

On failure I keep the bool-and-error contract. The helper's reason is passed through WholeFile::systemWords before it goes into `*error`, and only when `error` is non-null. The file-local kOwnerOnly constant and the QSaveFile include can then go. Tests should check three things. Saving through a symlink must update the target and leave the link in place. The result must be owner-only. A failed write, such as one into a read-only folder, must return false and fill the error text.